Cookies our fetches send back come out in the wrong order. libcurl reorders them, partly by name length, so "longer=2; b=1" goes out where a browser would send "b=1; longer=2". Cookies set by a redirect's reply are also not carried to the next hop of the same request. Requests should send matching stored cookies in the order they were set, with longer paths first. A redirect's cookies should reach the later hops of that request without being stored.

Right now every request hands the stored cookies to its libcurl transfer, and libcurl's cookie engine decides what to send and in what order. Its sort puts longer names before shorter ones, so a site that sets b and then longer gets them back swapped. To control the order I have to build the Cookie header myself: take the store in the order the cookies were set, add whatever earlier redirects in this request have set, match the cookies against the current hop's host and path, put longer paths first, and pass the result through CURLOPT_COOKIE. Since libcurl no longer handles this, I also have to read a redirect's Set-Cookie lines myself and keep them per transfer. They must not go into the store.

Tests pin this down end to end. In one, /cookies-uneven must come back as "b=1; longer=2". In another, /redirect-cookie must reach /echo/hop carrying "Cookie: hop=1" while StoredCookieLines stays empty. Unit cases cover the matching rules: host case, path boundaries at a slash, domain suffixes that need a dot, and IP addresses that only match themselves.